The script runner's messages are hard-wired English. This covers its warnings, usage errors and the command list shown in --help. Users running the program in another language see untranslated text. These messages should be translatable like the rest of the interface. Command names, units and file names should stay as typed.

Right now TScriptRunner builds every message by concatenating QStringLiteral pieces: "warning: ", " (usage: ", "missing number", "bad number ", and the rest. CommandHelp prints each command's Summary exactly as it was registered. None of this goes through Qt's translation machinery. The class isn't a QObject, so it has no tr() at all. The lightest fix is Q_DECLARE_TR_FUNCTIONS with the context "tavrel::TScriptRunner", which needs QCoreApplication in the header. I don't want to make the class a QObject just to get tr(). Messages should become tr() strings with %1/%2 placeholders rather than glued fragments, so translators can reorder words.

Summaries are supplied by AddCommand callers, not by the runner. So CommandHelp translates each summary at display time, and every caller marks its summary with QT_TRANSLATE_NOOP in the same context, or lupdate won't find it. I'll document that on AddCommand. Usage strings and command words stay untranslated, because scripts depend on them.

Several strings are built outside the class and still need marking in this context. These include the parser's "unclosed quote" error and the window commands' failures. Quantity names probably need NOOP entries as well. A test should check that the untranslated output stays byte-identical, including the usage suffix.